The card table gives screen-reader users no spoken information today. The hand, the name plates, the tabs, the counter and the table itself carry no description, and nothing is announced when a seat plays, a hand is dealt or started, a hand is settled, or a network client is waiting for the host's first deal. Blind players need the table made accessible so they can follow and play a match.

The form's header holds the table widgets (handImages_, namePlates_, tabImages_, counterImage_, tableImage_) and the driver, but nothing ties game events to accessibility. I want two owned members: a TableAnnouncer, created as a Qt child so the form can own it by raw pointer, and a TableAccessibility held in a unique_ptr. The second wraps the game, the canvas, a bundle of the controls, the announcer, a callback that asks the driver whose move it is, and a callback that plays a card through BottomHandClick. Both members start at nullptr, so they must be built in createTableControls before relabel, or any other code that reaches access_, runs. I need to check that order.

I am keeping the work outside TForm1 rather than adding more methods to the form. The hooks then become one-line calls: seatMoved from the driver's move listener, handDealt from HandDealt, handStarted from CommandButton, and describe on relabel. handSettled is called only when settle() returns true. The winner and the bank are captured before settling because settling probably changes them. Tests should pin down that these events produce announcements and that settlement reports the winner and bank from before the settle.